A loop thread that posts to itself outside a pump still costs eventfd system calls, even when no host ever waits on the loop's descriptor. Own-thread posts should be free in that case. The loop's own wait must still see them, and so must the descriptor if a host asks for it later.

Today PostOwn posts quietly only while pumpDepth_ > 0. The Pumping guard calls inbox_->Wake() whenever the outermost pump returns. Wait also calls Wake() before anything else, just so that a nested wait notices quiet posts. So a thread that only ever uses Wait still signals and drains the eventfd for posts it makes to itself. The eventfd only matters to a host that polls Fd(). I will track whether Fd() has been handed out. It can no longer be const: it sets the flag and calls Wake() on every call, so posts made quietly before that point become visible.

Until the descriptor is handed out, PostOwn goes quiet for the loop's own inbox, and the end of a pump skips Wake(). Wait then cannot depend on the eventfd. Instead of waking, it asks the inbox directly through a small locked check, HoldsMessages. I will also split the readiness bookkeeping out of PollDescriptors, probably so Wait can keep what its own epoll_wait reports. A test should check that an own post is seen by a zero wait, that a later LoopFd() polls readable with a post pending, and that the descriptor is not readable after the pump.